When a touch device goes away — unplugged, paused, disabled, the app quitting, or a report stream that simply stops — the filter stages are never told. Buttons, drags, gesture machines and pending timers stay as they were, and mouse buttons can stay held. Every stage needs to learn that the device is letting go, so that it can end what it holds. This has to happen even when an earlier stage would normally stop the chain.

Today a TouchData frame carries fingers, side buttons, events, time stamp, frame count and centre of gravity, but nothing says "this device is going away". The device can lift all fingers, but stages such as the state machines, the double-click filter, the gesture filter and the publishers keep their own state and timers. A lifted-finger frame does not reset that state, and a stage that returns false from ProcessData stops the frame from reaching later stages. So the frame itself should carry a letting-go mark. Every stage can test it, and the device's send loop can refuse to break early when it is set. I'd rather use a plain bool on the frame than a new event kind. An event would have to be enumerated through each stage's event handling, while a bool is cheap and allocation-free.

The flag must be cleared in clear(), because the event frame is reused, and the comment on clear() should list it. The default is false. The device then needs a LetGo path that sets the flag, and each stage needs to honour it. Tests should check that a letting-go frame reaches a stage after one that returns false. They should also check that clear() resets the flag, and that held side buttons and mouse buttons are released.